Fuzz targets that read several NUL-separated texts from one input do the full work for every text even when the input is short and holds only one. That wastes fuzzing time. There is also no shared check that a produced JSON text is a single printable one-line object.

The fuzz input header has Split, which cuts the input at NUL bytes into a fixed number of parts. That count probably pads missing parts with empty strings, so a caller that asks for `most` texts runs its checks `most` times even on a tiny input with no NULs at all. Harnesses are being split up, and the program-name check is moving to its own target. I want a sibling helper that counts the NULs actually present and asks Split for that many plus one, capped at `most`. The cap has to match Split's rule that the last part keeps any further NULs. So the scan stops once it has seen `most - 1` NULs, and no bytes are lost. Parsing the texts by hand would duplicate Split's cutting rules, so I reuse Split.

I also want a small predicate for JSON output. It accepts only bytes from 0x20 up to 0x7e, at least two characters, and a leading '{' with a trailing '}'. Targets that emit log or report lines can then Require it.

Tests should pin down a few cases. An input with no NULs gives one text. An input with more NULs than `most` still gives `most` texts, with the tail kept whole. An input of exactly `most - 1` NULs, the last of them at its end, gives `most` texts, the last one empty. For the predicate, "{}" passes, while a newline, a byte of 0x7f or higher, or an empty string fails.